When the work-order cost repair fails on one row, the print run reports only a generic database error. Users and administrators cannot tell which work order caused it. The error message should name the work order that failed, so the bad record can be found and fixed.

Right now `repairWorkOrderCosts` walks the summed rows and, for each one, calls `update.execute` with the numeric cost and the work-order key `row[0]`. When a trigger refuses that update, a bare `db::DbError` escapes. The transaction never commits, so every cost stays as it was. But the message the run shows carries no hint of which row was being written. The row key is known only inside the loop, so the failure has to be tagged there. Catching it further up would be too late, because by then the row is lost.

I'll wrap the execute in `failures::atRow` with `RowKind::WorkOrder` and `row[0].toText()`. The raised failure then carries the work order, and the run's error text can add a "工單：<PO>" line between the generic database notice and the database's own message. I build the params before the wrap so the lambda only does the execute. The tests now have to expect `failures::RowFailure` instead of `db::DbError`. They still need to check that costs stay unchanged, and that the brief run shows exactly one "印表錯誤" message with "工單：E" and "refused". The refill failure test gains the same check for "BAD".